When an interface is opened from the available list and its sheet is shown on the Properties tab, the Configure button can be greyed out with no hint of the reason. Someone looking at a disabled Configure has no idea whether the status display needs something first. The button should stay disabled, and hovering over it should bring up a tooltip that explains why. In the case where no destinations exist yet, the tooltip should begin with "No destinations are defined yet", so the user knows what to set up first.

A status-display interface opened from the available list shows a sheet with a Properties tab. On that tab the configureButton stays disabled when the document has no destinations, and nothing on the button says why. The fix is a tooltip on the greyed button that names the reason. I also want a test that pins down both the disabled state and the wording a user sees when hovering.

Qt does not drop tooltips from disabled widgets, but I still have to check that the tooltip reaches a user over a greyed button. If it does not, the reason needs to go where a help event is still delivered. Because of that, the test must not just read toolTip() from the button. It sends a real QEvent::ToolTip QHelpEvent to the button at a point inside it, then asks QToolTip whether anything is visible and what it says. That checks what a user actually gets. Afterwards it hides the tooltip so later tests start clean.

In the test, I double-click the first available item and handle the modal sheet with OnNextModal. Inside the handler I find the tab named "Properties", make it current, and process events so the button's state settles. Then I record whether Configure is enabled and what the tooltip says, and click cancelButton. After the modal closes, I expect Configure to be disabled and the tooltip to start with "No destinations are defined yet". I use a prefix match so the rest of the sentence can still change. The fixture document probably defines no destinations; that still needs a check. The file also needs QHelpEvent and QToolTip included.